When a table row whose minimum height reaches past the page foot holds a two-line (or longer) paragraph whose lines fit above the foot but whose space after does not, our layout disagrees with LibreOffice. If the row has other cells and none of them runs on to the next page, LibreOffice keeps the whole paragraph on the page, cuts its space after at the foot, aligns the cells within that part and carries nothing of the row to the next page. We move it on instead. A row with a single cell should still move on whole, as it does now.

Today, in fittingLines, being held past the foot only lets a one-line paragraph stay: inside the one-line branch, heldPastFoot makes the loop continue past the slot, so the paragraph counts as fitting with its space after cut at the foot. A paragraph of two or more lines in the same spot gets no such allowance. Its space after does not fit, so it falls to the ordinary rules and, in the case I am after, the paragraph and its row go to the next page. LibreOffice does the same when the cell stands alone in its row. Beside other cells, and as long as no cell runs on, it keeps the longer paragraph too.

So I need to know whether the row has other cells. registerRow already fills in per-cell facts such as alignedOffTop, so I will add a besideOthers flag to CellQueue and set it there from row.cells.size() > 1. In fittingLines I move the heldPastFoot check out of the one-line branch and widen it. It now continues when the paragraph is one line, as before, or when besideOthers holds and rowSplits is false. I reuse the existing rowSplits rather than working out whether any cell runs on in a new way, because that is exactly the "no cell runs on" condition. The one-line behaviour stays as it was.

Keeping the paragraph is not enough on its own. alignsPastFoot checks each cell's last placed line bottom against the part, and a cell whose last line sits right at the foot would fail that check and stop the cells from being aligned in the part. A cell whose counts reach the end of its waiting slots ends in this part, so it may end at the foot. I will skip the text-bottom check for it, the same way I already skip it when counts[c] is zero. The earlier firstWithSpaceAfter guard still applies to every cell.

placeRowPart also needs a change. When a cell's content has all been placed but did not fit the available height, it currently sets baseTwips so that the last line's height and space after carry into the next part. That is right for a one-line paragraph. For a longer paragraph LibreOffice leaves nothing behind, so I will limit that branch to a last paragraph with linesInParagraph == 1 and let the longer case use the later branches. The comment above that code and the summary comment at the top of the header should both say this.

For the test I will build a bottom-aligned row of at least 30 pt that starts 557 twips above the foot. The version with other cells has a 16-word paragraph that takes two lines in a third of the width, an empty cell, and "Single". The version alone has 30 words across the full width. Beside others, both lines stay on the first page, "Single" sits below textBottom minus 557 (so the cells were aligned), and the next row starts at the margin on the next page. Alone, the paragraph moves whole to page 1. In both versions it must not be split across pages.